The per-host connection limit and the idle-connection cache size in the HTTP session are both the bare literal 6, repeated with nothing tying them together. I want one named limit that both settings use and that tests can refer to. I also want the connection-reuse test to be reliable: at present it may not make the first refresh open as many connections as later ones need.

In the Impl constructor I set CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAXCONNECTS to 6L each. The two values only work together: if the cache holds fewer connections than one host may open, a burst ends with idle connections being closed, and the next burst handshakes again. So I define a single public constant, kMaxConnectionsPerHost, on HttpSession next to kMaxBodyBytes and kLowSpeedSeconds, and use it for both options. It is a long because curl_multi_setopt takes a long for these options. A public member, rather than a file-local value, lets tests reason about the limit.

The test LaterRefreshesReuseTheirConnections counts handshakes after the first refresh and compares later refreshes against that count. If the fake node answers instantly, the first refresh may finish its calls one after another on fewer connections, and later refreshes may then open more. I give FakeNode a setLatency backed by an atomic that the default handler sleeps on before answering. The sleep happens outside the mutex, so answers still overlap. With 50 ms latency, every call of a refresh is in flight at once, and the first refresh opens the full set of connections.